Starting a helper thread with a quiet fallback when the system cannot start one is written three separate times: in the program-module preloader, in the startup-ahead helpers, and in the run-beside splitter. Each copy has its own try/catch and its own join handling. One shared way to do this is wanted, so that every copy behaves the same and each place has less bookkeeping to get wrong.

Today LoadAhead keeps a static std::thread in Ahead(). It wraps the dlopen thread's creation in a try/catch on std::system_error, and it registers JoinAhead as a post routine only once the thread has started. The startup-ahead file has its own Started template returning std::thread, plus hand-written destructors that join. The runbeside Run function repeats the same try/catch around a std::jthread. I am moving that helper into runbeside as Started, returning std::jthread, which comes back empty and not joinable when creation throws. Run then uses it, and so do both startup classes. Their joining destructors and deleted copy operations go away, because jthread joins when it goes and cannot be copied. In BeforeApplication the thread member stays last, so it joins before settings_ is destroyed.

Here, Ahead() becomes a static std::jthread, and LoadAhead assigns it from runbeside::Started. Because failure now shows as an empty thread rather than an exception, I test joinable() after the assignment and register qAddPostRoutine only in that case, which keeps the old behaviour. JoinAhead still joins at Qt teardown. If it does not run, the static jthread's own destructor would join at exit. The <system_error> include is no longer needed here. A test should check that a failed start leaves Ahead() not joinable and registers no post routine, and that a later LoadAhead call returns early while one is already running.